In the MIDI settings dialog, the output grid lists only the devices the MIDI manager currently sees. If an output the organist has chosen is switched off when the dialog opens, for example the module that echoes the keys, it has no row. Pressing OK then writes the settings without it, so the choice and its channels are silently lost. The output is not opened again when the module comes back or at the next start. A chosen output that is away should appear as chosen and marked "not connected". OK should keep it, with its channels and in its place among the stored ports, unless the organist unticks it.

Today CreateOutputGrid builds exactly `midi->OutputCount()` rows from the manager's list. Each row is ticked when the manager has that output open. Its channels come from `GetOutputMask`, or every channel for a device that is not open. A port named in the stored MIDIout entries whose device is not on the server has no row at all. The stored entries are read only through whatever the manager opened. OK probably writes just the ticked rows, so an away output cannot survive OK. That is the loss: nothing in the dialog even shows that the port was chosen.

I want the dialog to remember the stored ports as they were when it opened. That means the names and masks up to `GetMidiOutCount()`. Entries past the count are stale and name nothing. I add a row, after the present devices, for each stored name that matches no present device. Its label is the name with " (not connected)" appended, it starts ticked, and it shows its stored channels. A port with an empty name is skipped. A name stored twice gets one row with the lower port's channels, because that is what the manager would open it with. Each row also needs the bare stored name so that OK does not write the label into the file.

I could leave the rows alone and just carry the away ports through OK unseen. But then the organist could neither see them nor drop them, and the existing test that unticks everything to leave no output would quietly keep a port. Showing them as real rows lets unticking and channel edits work as they do for any device.

Order matters because the file is a list of ports. An away port should keep its index among the stored ports. The ticked present devices are written as they always were, the checked ones in grid order, filling the remaining places. So X, A, Y with only A present stays X, A, Y. Stored X, B with B unticked and C ticked becomes X, C. An unticked away port drops out. An away port whose channels were edited keeps its place with the new mask. The case with no devices at all, only the key-echo module stored, must still store that one port.

The test should cover each of these cases as a table. For each case it should read the rows' labels, ticks and masks, apply the edits by label, press OK, and compare MIDIout/Count with the names and masks written. Then it should add the missing devices to the fake ports and call `OnSecond`, checking that the manager opens exactly the stored outputs with their masks. One case should keep a screenshot of the feedback page with an away row and check the layout.

The existing NoCheckedOutputLeavesNothingOpen test stores a "Gone" output next to "Out 0". It now sees two rows and has to untick both before expecting a count of zero. The file header should mention the kept away output. Beyond this dialog, a heard test over the real server would be worth having. In it the echo monitor is off at OK, the settings are written and reread across a restart, and the monitor switched on at the next start should hear the Great's keys. That needs helpers that end and start the program on the stored settings.